The randomized edit test for the piece table only mixes inserts, deletes and bold-by-index formatting, so most of the editing operations now in the model are never hit in random order: modifier-based character formatting, paragraph formatting, replacing a span of text, and pasting the contents of another document. Bugs in how these interact, especially under undo and redo, would go unnoticed. The test should also stop formatting through a raw properties index. It should drive all of these operations at random and still check that the text matches a plain-string reference and that undo/redo replays correctly.

Today each random step picks a position and a choice. The choice leads to an insert, a delete, or, when the position lies before the end, a call to setCharacterFormatting over up to 30 characters. That call is given either boldIndex_ or 0. boldIndex_ is a member set up through addCharacterProperties on the document. That formatting path is going away: character formatting now goes through applyCharacterFormatting with a run property modifier. So the test has to move to fontBoldModifier. Passing randomBelow(2) == 0 keeps the old mix of setting and clearing bold, and the boldIndex_ member is no longer needed.

The bigger gap is coverage. Paragraph formatting, text replacement and content insertion from another document all touch runs, paragraphs and history, and none of them is exercised here. I plan to split the tail of the choice range. Below 92 is character formatting, still guarded by position < end. Below 95 is paragraph formatting that sets one of four alignments through a ParagraphFormattingModifier lambda. Below 97 is replaceText. Anything higher inserts a fragment document. Paragraph formatting leaves the text alone, so the reference string does not change for it. Its length is 1 + randomBelow(end - position + 1), which may reach the final paragraph mark. That fits the rule in validateFormattingRange that a range may include the story's last mark but nothing after it. The replace length is capped at both end - position and 8, so the reference can use std::u16string::replace with the same length without clamping.

For the insert, I want a fragment that exercises more than plain text. It should be two paragraphs, with bold characters at positions 5 to 7 of the first paragraph and a heading style on that first paragraph. It is built once in the fixture constructor into a second DocumentModel member. It is inserted by running PieceTableInsertContentConvertedToDocumentModelCommand with MatchDestinationFormatting at the chosen position. The reference gets "frag one\rfrag two". I am assuming the copy leaves out the fragment's own final paragraph mark, and the per-step text comparison will catch it if that is wrong. The copy manager depends on insertParagraph(position, false) not applying the next style, so that path gets covered too.

Some edge cases need care. Character formatting at the very end is skipped because randomBelow would then be called with a bound of zero. Paragraph formatting and replace can both run at the end position. A replace with length 0 is simply an insert, placed after the replaced text so it takes on that text's formatting. The fixture's reference string still starts as "\r", one character for the story's initial paragraph mark.

The existing test body needs no change. After every step it should still confirm that the story text equals the reference. It should also confirm that undo all the way back and redo all the way forward reproduce each state. That now pins down the history items for paragraph property changes, replace, and the batched copy of runs, paragraphs and styles across documents.